The turn banner and the winner announcement only expose fully formatted captions such as "X's turn." and "X wins." The renderer and other consumers need the bare player name too. Then they can style or position the name on its own and need not parse it back out of the caption text.

Right now Game::nextTurn fills scene.banner.caption by appending "'s turn." to playerNames[currentPlayer]. It also sets the banner's player index, shape visibility and visibility, and tells a Turn event whose text is the bare name. Game::winGameTick builds scene.winnerCaption from winnerName plus " wins." The scene therefore holds the name only inside a sentence. Anything drawing the banner or win screen would have to strip the suffix, which breaks as soon as the wording or language changes.

I'll keep the captions exactly as they are, so existing rendering and the Announce event text stay unchanged. I'll store the raw name alongside each caption: a name on the banner, set from playerNames[currentPlayer] in nextTurn, and a winnerName on the scene, copied in winGameTick. The scene structs probably need these new string fields declared. Wherever the scene is reset, the new fields should probably be cleared too, which still needs a look. A test should check that after nextTurn the banner name equals the current player's name while the caption remains unchanged. It should also check that after the win tick scene.winnerName matches winnerName.